Under Wine the task service walkthrough fails. Wine does not implement counting the items in a task folder collection, and none of the trigger setters work either. Listing tasks then behaves as if our folder did not exist, even when it does. The Wine run should tolerate these unimplemented calls and still find an existing folder.

A second problem is that several distinct calls report failures under the same name, such as "get_Count". A failure for the folder count can't be told apart from one for the task count. Each should be named clearly enough that the Wine allowances can target it.

Today `listTasks` asks the root folder for its subfolder collection and calls `get_Count` without looking at the result. It then loops from 1 to `count`, looking for our folder. If `get_Count` fails, as it does under Wine with E_NOTIMPL, `count` stays 0. The loop never runs and `found` stays false, so an existing folder is reported as missing. The task collection's `get_Count` is reported under the same bare label. So the Wine accept callback in the entry point cannot accept one without the other, and the log cannot show which one failed.

I want a fallback when the count is unavailable. The loop can't be walked without a count. So, when `d.check` reports failure on the folder count, I ask the service directly for the folder by its path, a backslash followed by `folderName`, and set `found` from whether `GetFolder` succeeds. I keep the loop as it is. With `count` at 0 it simply does nothing, so the probe result stands. This relies on `d.check` returning false on a failed HRESULT even when the accept callback lets the run continue. That is probably how it works, since the `GetTasks` call already uses it that way, but I should confirm it. Whatever follows uses `found`, and probably the folder object, and still needs a look to be sure a probe-found folder is handled. I could instead enumerate by iterating until `get_Item` fails, but that guesses at Wine's behaviour. Fetching by path is direct.

For the trigger, Wine stores nothing, so every trigger setter is a stub. Rather than list each name in the allowance table, I give the trigger setters for Id, StartBoundary and EndBoundary a "(trigger)" suffix in their check labels. The entry point can then accept any call whose name ends in that suffix. "Create(trigger)" already follows the pattern. The two counts become "get_Count(folders)" and "get_Count(tasks)". The allowance table in the entry point has to list exactly these strings, along with the suffix check. Any mismatch between the labels here and the strings there silently turns an accepted stub into a failure.

The suffix match is broad, so I need to be careful which labels carry it. Only calls that Wine really stubs should get it. Otherwise a real regression on native Windows would still fail, but under Wine it would be hidden. The accept callback still requires E_NOTIMPL, which limits the damage.

A test should pin down a few behaviours. Under Wine, listing tasks in a folder that was just created must find it. Each newly named call must print its "not implemented, accepted" line rather than abort. On Windows, the enumeration path must keep working unchanged, with the probe never taken.